`verify` trusts the report and the copied disc too much. A huge or binary report, a report cut short or hand-edited, an output that is one enormous line, an output path such as `..\..`, a symlink, or a FIFO can make it hang, use unbounded memory, or give a confusing result. It should give a clear per-file message or refuse. `convert` has related gaps. A file it cannot open should fail at once with the system's reason. Ctrl-C should leave no outputs at all. The log folder, like the output folder, should never land under a system folder, however the path is written or linked.

The verify test compares each case's first line and then appends the fixed OK line for 20080423120001.CSV. That only fits damage to the first input's files. The cases I need now break the report itself. A report cut after its header lists no input at all. One cut inside the second input's heading stops after the first input's OK line. So I will make each case carry the whole expected output. Where the message ends with the system's own words after "cannot open ... (", which differ between platforms, the case will compare only the start. I also need an `editReport` helper that replaces the last occurrence of a string in the copied report, or cuts the report there, so each damaged report is a one-liner.

The verifier needs hard bounds. The test names them in its messages. An output line longer than 4096 bytes is reported as "line 1: longer than 4096 bytes". A record count of more than 18 digits is rejected so it fits `std::int64_t`. A report larger than the cap is refused outright. With the cap at 16 MiB, a 17 MiB file of zeros exercises that path, and the expected output is empty with `kExitRefused`. I prefer these caps over streaming everything. A real report runs some ten lines per input and a record is at most 173 bytes, so anything beyond the caps is not ours. Rejecting it early beats gathering it into memory. I will read the report through a line reader that gives only lines ended by CR LF. A cut-short tail then becomes a precise message ("no result line after the record count", "input heading at line 20 is incomplete"), not a misparse. Output names in the report must be plain names. An entry like `..\..` gets "ends in no plain file name" and is not joined to the disc folder.

Two cases only make sense off Windows. An output replaced by a symlink to the real file outside the disc must fail to open and report the system's reason. A report that is a FIFO must be refused, since opening one for reading would block. One needs `std::filesystem` symlinks and the other `mkfifo` from `sys/stat.h`, so they go under `#ifndef _WIN32`.

In convert, the unreadable-file test currently relies on a folder named like a CSV. Whether that fails depends on the platform. I will switch it to `FailingPaths` on `platform::FileOperation::Open` for that one name. The test can then require "オープンエラー (" with the reason in `err`, and an empty output folder. Nothing should be published or left behind. The failure has to be reported immediately; if the open path retries today, that probably needs a look. The Ctrl-C test changes meaning too. The first file's `_001.CSV` must not survive an abort, so a run publishes all or nothing. I still need to check how outputs are staged and removed on abort.

The protected-folder check covers only `--output`. The log folder must get the same treatment, including a `..` route and a folder that does not exist yet, and such a folder must not be created. Resolving real paths brings a new edge. A link whose target name code page 932 cannot hold, like "café", cannot be checked, so it is refused with its own message naming the folder as given.

The tests should pin down several things. Exact exit codes and full output per verify case. The system reason following "cannot open ... (". Refusal with no output for the oversized report and the FIFO. Each folder case's exact `err` text. And at the end, that the output folder stayed empty and `sys/log` was never made.